The warning window's dialog and strings live in the library's own resources. Today the core code has to keep the library's Windows module handle and pass it back into the platform layer whenever it starts that window. The Windows backend should find its module itself, so callers no longer carry that handle.

Today DllMain passes its instance to brelon::SetModuleHandle in the core. WarningWindowStart then takes a resourceModule argument and falls back to ModuleOfThisCode when that argument is null. So a Windows-only handle travels out to the core and back again just so the dialog can load. I want the entry point to give the instance straight to the Windows backend. I'll declare a recorder for it in the shared win32 internal header rather than in the platform API, because only DllMain needs it. The value goes into a std::atomic<HMODULE>, since DllMain runs on whatever thread causes an attach or detach, which may not be the thread that starts the window.

WarningWindowStart loses its module parameter and reads the recorded handle instead. When nothing is recorded, as in a program that links the code directly, it keeps falling back to ModuleOfThisCode. The declaration in platform.h and every caller must drop the argument. Whether the core's SetModuleHandle is still needed also needs a look. A test should check both paths: a library build loads the dialog from its own resources, and a linked build falls back to the module that holds the code.